Printing or exporting a sheet of cards to PDF is slow and produces large files. Each card in a band is drawn on its own. Every card issues its own background fills, text draws, frame draws and barcode fills, so a band of several cards becomes many separate drawing steps. Texts are also drawn one box at a time. I want a whole band drawn with far fewer drawing steps, so print and PDF output is smaller and faster. The picture must stay exactly the same: each card still keeps to its own area, and barcodes are still sharp bars that are not stretched.

Today drawCard handles one card. It builds a BoxPainter bound to that card's rect, adds the label, cell and number boxes, and flushes them. Then it draws the barcode through single(), which clips only when the barcode rect crosses the card. The band callback in CardSheetReport::render calls drawCard once per column. Batching therefore stops at a card's edge. Each card produces at least one drawRects call for its backgrounds, per-box drawText calls, frame passes, and a fillPath for every barcode spot. The BoxPainter comment already says the point of batching is to keep PDF small, but the scope is too narrow to help much.

The fix is to widen that scope to a whole band. I will add drawCards, which takes a vector of card areas, each with its rect, record and extras. drawCard then becomes a one-element call to it. The painter can no longer hold one card rect, so each Box carries its own card rect. The crossing test and the clip in add() use b.card, and the single() helper goes away. Boxes from neighbouring cards never overlap, so the existing overlap check in add() lets them share a batch naturally. Renaming the class to CardPainter reflects that it now covers several cards.

The barcodes should join the batch as well. I will turn drawBarcode into an addBarcode method. It collects the bar rects and, when the barcode box lies wholly inside its card, keeps them for one final drawRects in finish(). When the box crosses the card's edge, it draws those bars at once under a clip. Bars must come after every box, because before this change they were painted after the flush, on top of the boxes. finish() therefore flushes the boxes first and then fills the collected bars. The fill code appears in several places, so a shared fillRects helper with no pen and a solid brush replaces the duplicated save/setBrush/restore blocks.

Texts are the other big cost. Instead of one drawText per box, I will lay out each fitting text with QTextLayout, take its glyph runs, and gather them by raw font and colour into one QGlyphRun per face and colour. Position follows the old flags. Horizontally it is left, centred or right within the rect. Vertically it is centred using the line height. Texts that do not fit still go through drawClippedText, as before. Space glyphs leave no mark, so I skip them to keep the runs lean, while guarding the case where the font has no space glyph. I need to check that QTextLayout positions match drawText closely enough that the pixels do not shift, especially with right alignment, where naturalTextWidth matters.

In render, moveTo changes m_form->m_extras for each record. So I must copy the extras per column into a vector first, reserved to the column count, and only then build the CardArea entries. That order ensures the vector never reallocates and leaves the pointers valid. The header needs the CardArea type and the drawCards declaration, and any other caller of drawCard probably keeps working unchanged.

A test should render a band of several cards both ways and compare images pixel for pixel. It should cover barcodes partly outside a card, texts too wide for their box, and right-aligned numbers. It should also count paint-engine calls, or compare PDF sizes, to confirm the batching actually happens.